Each file type and group is stored in the registry under a value name built from its category id, type id, title and default extension. Today an editor cannot find out whether an edit would give a record the same name as another record. The registry compares names without letter case, so two records can also clash when their names differ only in case. If two records share a name, only one of them is saved and the other is silently lost. Editors need a way to ask, before they apply a change, which other record already uses a given name, so they can refuse the change.

Today FileType::RegistryValueName formats "%d.%d.%s.%s" from the record's own header fields, so the only way to learn a name is to change the record first. I will split it into a static overload that takes a category id, type id, title and extension list. The static DefaultExtensionOf cuts that list at the first comma or semicolon. With these, an editor can compute the proposed name without touching the record. On FileTypeDatabase I will add ValueNameOwner(name, self). It takes a read lock, folds both names to one letter case, and returns the record other than self whose name matches, or null. Groups and types are saved separately, so when self is one of the groups I search only the groups, and otherwise only the types. A group and a type that happen to share a name therefore do not count as a clash.

The self exclusion matters: a record must not find itself when it keeps its own name. A user type that rebuilds the PDF's name with different letter case, such as "-144.47..pdf", must report the PDF as the owner. Names that nobody uses must return null.

The test should check that the PDF's own name is not reported as taken by itself. It should check the case-insensitive match from a user type, that a lookup made on behalf of a group never finds types, and that one group's name looked up from another group finds that group. Finally, it should edit a user type under LockForEdit into the PDF's type id, an empty title and "PDF", and confirm that the PDF is then reported as the owner of the resulting name.